Two benchmarks compare a flashing run against a plain lock-step echo loop, and each carries its own copy of the same setup (line-buffered output, the word count from the command line, writing the sample files), of how it starts the echo-only target and times the plain loop, and of the line that prints a figure. The copies have already drifted: their report columns have different widths. I want the baseline, the setup and the report format defined once, so both benchmarks always measure against the same loop and print the same way.

Today this benchmark's main switches stdout to line buffering, reads the word count from argv[1] with a default of 32768, writes the sample files into a QTemporaryDir, and prints "cannot write the sample files" when that fails. Its LoopRun starts a TargetSimProcess with "--echo-only", "--timeout", "120" plus the caller's options and hands the device to PlainLockStepLoop, returning -1 when the start fails. Report prints the label, bytes, seconds, bytes per second and microseconds per byte using a 52-wide label column. The engine benchmark has a near copy: its LoopRun takes a bool and adds "--baud-time" itself, and its Report pads the label to only 44 columns.

The plain-loop module already holds PlainLockStepLoop, and both benchmarks link against it, so that is where I put the shared pieces: a loop run that takes extra target options as a QStringList, a start routine that does the buffering, argument parsing and sample writing and returns false with the same message, and one Report. I keep this file's QStringList form instead of the engine's bool, since a list also covers options beyond wire timing; the engine benchmark can build a list holding "--baud-time" when it needs one. Report takes a QString so the engine's .arg() labels need no qPrintable, and this file can pass plain literals rather than wrapping them in QString and qPrintable.

A few details need care. Line buffering has to be set before anything is printed; the start routine runs right after QCoreApplication is built and before the first printf, so the ordering does not change. argv[1] is still read with atoi and not validated, same as now. The shared Report keeps the 52-wide column, so the engine benchmark's labels get wider; that is the intended alignment. The start-failure path still yields a negative value, which both callers already treat as a failed run.

Both benchmark mains drop their local helpers and call the shared ones. These are benchmarks, not unit tests, so the check is to run both and confirm the figures and labels come out as before, that the columns now line up the same in both, and that an unwritable sample directory still ends with the message and exit code 1.